The library exposes a second way into the field synthesis, from a geocentric radius, colatitude and longitude, which exists only so the IGRF-14 published check values can be compared directly. It widens the public interface, carries its own input checks and pole handling, and means the check values exercise a path no real caller uses. I want the library to answer only for geodetic positions again, and the IGRF-14 check values to be verified through the ordinary geodetic entry instead, still within 0.01 nT.

Today ComputeFieldPosition starts from geodetic latitude, guards it near the poles, and takes the sine of the latitude and the cosine of the guarded latitude. It then finds the geocentric radius r and the angle between the two verticals (cd, sd), rotates s and ct into geocentric values, and passes them to ComputeGeocentricPosition. That helper clamps the degree with std::min against kMaxCoefficientDegree, fills the longitude sines and cosines, the radius and ct, and writes cd as 1 and sd as 0 for the geocentric frame. Only afterwards does ComputeFieldPosition overwrite cd and sd with the real values. The helper is explicitly instantiated for double, because ComputeGeocentricField, the public geocentric entry, calls it directly with the reference radius and a radius in km.

That split exists only for the geocentric entry. If the entry goes, the helper has one caller, and the write-then-overwrite of cd and sd is pointless churn. I want one straight path: compute s and ct, compute r, cd and sd, store cd and sd once, then rotate s and ct in place to the geocentric latitude and continue with the radial factors and Legendre setup. To do that, s and ct can no longer be const. I keep a temporary for the new sine so the cosine is rotated from the old sine before s is replaced. A comment marks that from there on s and ct are geocentric. The ratio now reads spheroid.referenceRadius directly. For the degree clamp I use StoredDegree; I need to check that it bounds the degree exactly as the std::min against kMaxCoefficientDegree did, so the loops and tables keep the same limits.

I considered keeping ComputeGeocentricPosition as an internal helper with no public caller. But it has no other use, and an unused specialisation would need its explicit instantiation kept alive for nothing. So the helper goes, along with its declaration, its double instantiation, ComputeGeocentricField, and that function's declaration and documentation.

The removed entry had its own edge handling. It refused single-precision models and non-finite or non-positive radii. It also built the pole case from latitude rather than colatitude so that cos(90°) gives a tiny nonzero value instead of a 0/0 east component. None of that is needed once the only way in is geodetic, where the existing latitude guard near ±90 already covers the poles. The single-precision path is untouched: the float branch of the radial factors and the float instantiation of ComputeFieldPosition stay as they are.

The check-value test has to change, since it called ComputeGeocentricField. For each published row I form the Cartesian point from radius, colatitude and longitude and use GeographicLib's WGS 84 Geocentric Reverse to get latitude, longitude and height. I ask ComputeMagneticElements with the height in km, then rotate north and down back into the geocentric frame by psi. Psi is the geodetic latitude minus the geocentric latitude, 90 minus the colatitude. The east component needs no rotation. All three must still agree within 0.01 nT. The old pole-coincidence check and the test that only a double model at a real radius answers lose their subject and go. The test now needs GeographicLib and <numbers>, so the test target probably has to link GeographicLib.

What the test pins down is that the inlined rotation gives the same geocentric s and ct as before. Any slip in the order of the in-place update would show up as a loss of agreement well beyond 0.01 nT. It also checks, in the same comparison, that our geodetic-to-geocentric conversion agrees with GeographicLib's.